Freeing a JACK audio device is not sound today. libjack is handed the device itself as the target of its process, buffer-size and connection callbacks. The device can be destroyed before the JACK thread closes its client, and jackd's libjack goes on calling from its own threads while a server shuts down. The destructor also asks the server for things, so a server that is stopping can stall the message thread. Separately, choosing a device opens more than one client and waits more than once. The whole choice should finish within 3 s.

Right now JackAudioDevice registers its static process, bufferSizeChanged and portsConnected functions with `this` as their argument. Its destructor calls close() and then hands the client to the JACK thread. Nothing keeps the device alive until jack_client_close has returned in closeNow, so a late callback can reach freed memory. close() probably talks to the server as well, which is the stall on the message thread. My fix is to give everything those callbacks touch its own object, a JackDeviceCallbacks, held by shared_ptr in JackClient next to the shutdown notice. open() creates it on the JACK thread, and it goes away with the last copy of the client, which is erased from openClients after the close. The device keeps the same pointer as `heard` and moves its ports and buffer size there. When a client comes without callbacks, the device makes its own.

Closing also has to end the process callback before the client is taken apart. So closeNow deactivates first, but only when the notice shows the server has not gone, because a gone server should get nothing but the close. The destructor then just stops and marks the device not opened, and asks nothing of the server.

For the choice itself, openAndWait goes to the front of the queue, ahead of listings already asked for. A listing that runs after it can then use this client instead of opening the looking client. With kOpenLimitMs set to 2500, the rest of the choice fits under 3 s. Tests should cover: freeing a device while its server runs and then closing, with no callback reaching it; an open posted after listings running before them; and a gone server's client being closed without a deactivate.